The editor's tool panel, holding the record navigator and the formatting tool bar, sits in a fixed band across the top of the window. It takes height away from the cards and cannot be moved. It should instead float over the card area like the customise panels do. It needs a "Toolbar" header that drags it with the left button. At first it should sit at the right, clear of the cards. It must keep its place through scrolling and resizing for the rest of the run, and its header must always stay inside the window so the user can drag it back.

At present `ToolPanel` is a plain QWidget with a vertical layout: one row for the navigator and `NRecs`, one for the tool bar, 2-pixel margins on every side. The dialog's outer layout holds it above `Scroll`, so it always takes a full-width strip and pushes the cards down. The customise and item panels already float. Their headers come from a `Header` helper in an anonymous namespace. The event filter sends press and move on `CustHdr` and `ItemHdr` to `AnyMouseDown` and `AnyMouseMove`, and those pick the panel with `header == ItemHdr ? ItemPanel : CustPanel`.

The tool panel should work the same way. I'll take it out of the outer layout and keep it as a child of the dialog. I'll make it a QFrame with a box frame and a filled background, so it reads as a panel sitting on top of the cards. Its header should look like the other two, so `Header` becomes a static member, `PanelHeader`, and all three panels use it. No outer layout sizes the panel any more, so I set `SetFixedSize` on its own layout and it takes whatever size its rows ask for. The header goes above the two rows. The margins get tighter so the header sits almost flush with the frame, and the tool row keeps a small side inset.

The ternary that picks a panel from its header can't take a third case, so I'll replace it with `panelOf`, which maps each header to its panel and returns null for any other widget. The event filter then asks `panelOf(w)` for press, move and now release. The customise panels still move freely, but the tool panel is clamped. Its x stays between 0 and `width() - ToolPanel->width()`. Its y stays between `Scroll->y()`, the top of the client area under the menu bar, and `height() - ToolHdr->height()`. That keeps the header reachable. A left-button release on `ToolHdr` stores `ToolPanelTop` relative to `Scroll->y()`, starting at 40. A `toolPanelMoved` flag records that the user has dragged the panel, so from then on it keeps the left it was given.

Placement goes in `PlaceToolPanel`. Before dragging, the panel's right edge sits 25 pixels from the window's right edge. After dragging, it keeps its current x. Either way it's clamped the same as during a drag, and its top is the client top plus `ToolPanelTop`. I activate the layout first so the width is right before the first placement. I call it from a new `resizeEvent` and from the vertical scroll bar's `valueChanged`, so the panel holds its spot while the cards scroll under it. `Scroll` and the widgets built after the panel would otherwise cover it, so I raise it at the end of the constructor.

Some edge cases. Right-button presses and drags do nothing, because `AnyMouseDown` returns early for them, `AnyMouseMove` needs the left button held, and `AnyMouseUp` only stores a top for the left button. A drag far above the client area pins the panel to the client top, so the stored top becomes 0. If the window is narrower than the panel, the outer `max(0, …)` wins and the panel sits at x = 0. If the window is very short, the client-top bound wins over the header bound.

The test should show the editor and run a layout. It should then check that the panel starts at the client top plus 40, with its right edge no further right than `width() - 25`, and to the right of the card and its labels. A table of drags on `ToolHdr` should cover three cases: a left drag moves the panel and stores a new top; a right-button drag moves nothing; a drag far upward clamps to the client top and stores 0. Finally, scrolling a tall card should leave the panel's position, including its left, unchanged.